Saving settings fails outright when the settings file sits in a folder that does not allow new files, for example a read-only folder. This happens even when the file itself is writable. Today the user only gets "Cannot write the settings file …" and the change is lost, though the file could have been updated where it is. When the folder allows no new file, the save should still succeed if the file is writable. If writing it that way fails, the old content should be restored, and the message should say what happened and whether the old content came back.

Right now replaceFile makes a temporary file beside the target with mkstemp, writes and syncs it, and renames it over the old one. That protects against a full disk or a size limit, because a failed write never touches the real file. It also means every save depends on being allowed to create a file in the folder. When mkstemp fails, the function reports "Cannot write the settings file" with the system error and gives up. In a read-only folder holding a writable file, that refuses a save the system would actually allow.

So the mkstemp failure needs sorting by its errno. EACCES, EPERM and EROFS mean the folder won't take a new file, and only those should fall back to writing the file in place. Anything else keeps the current message. Relaxing the rename approach in general would be wrong, because its guarantee is the reason it exists. The fallback should only kick in when that approach cannot run at all.

Writing in place gives up atomicity, so I need a substitute. I open the target O_RDWR and read its whole content into memory first, looping past EINTR. Then I seek to 0, write with the existing writeAll, ftruncate to the new length and fsync. If any of that fails, I run the same overwrite sequence with the old bytes. The error message then reports the original failure, explains that the file was written in place because the folder allows no new file beside it, and says whether the old content was put back or gives the restore error. Both the forward write and the restore use the same overwrite helper, which returns 0 or an errno. That keeps the two paths identical.

Some edge cases need their own handling. If the open fails with ENOENT, the file doesn't exist, and the honest report is the folder error alone. Any other open failure, say a read-only file, means neither the folder nor the file can be written, and the file stays untouched. A read error before any write happens also leaves the file as it was, and the message should say so. Under a size limit, the restore usually works because the old content is smaller than the new, but the message has to cover the case where it doesn't. The ftruncate matters when the new content is shorter than the old, so no stale tail is left behind. The descriptor has to be closed on every path.

Nothing else in replaceFile should change. When mkstemp succeeds, the path still keeps the file's permissions. Only the comment above replaceFile needs a sentence about the in-place fallback.

A test should make a folder read-only with a writable file inside and check a small change and one that grows the file by many keys. It should check that a read-only file there is reported with the "neither its folder nor the file itself" text and left byte-identical. It should also set a file size limit that is hit half-way through and check both the exact message and that the original bytes are back. Root ignores these permissions, so the test probably has to drop root in a child process before saving.